The test fixture's SetUp builds two top-level windows, a main window and an editor window, by spelling out the same class registration and window creation twice. The copies differ only in window procedure, class name, title and size. This duplication makes the setup hard to read and easy to get wrong when another window is needed or the style changes. The setup should create both windows the same way as before, with the same classes, titles, sizes and checks, but through one shared path instead of two hand-copied blocks.

Right now SetUp fills a WNDCLASSEX with cbSize, lpfnWndProc and lpszClassName, registers "DbHaupt", and creates a visible WS_OVERLAPPEDWINDOW of 1000 by 800 titled "Velmo". It then reuses the same struct, swaps in seiteProz and "DbSeite", registers again, and creates an 800 by 600 "Editor" window. Each step is asserted: RegisterClassEx must not return 0, and the handle must not be 0. Only the procedure, class name, title and the two dimensions vary, so this is plain copy and paste.

I want a small static helper in the fixture that takes those five values, registers the class and creates the window. A gtest ASSERT inside a non-void helper does not compile, because the ASSERT macros return void. So the helper returns 0 when RegisterClassEx fails, and SetUp keeps its existing ASSERT_NE on the returned handle. That is the one behavioural shift. A failed registration now shows up as a null-window assertion, not a separate registration assertion. That is acceptable for diagnostics here, and the fixture stays fatal on either failure. I considered a void helper with an out-parameter so it could assert directly, but returning the HWND reads more naturally at the call site.

The edge case worth a thought is class registration on a second fixture run. If TearDown does not unregister the classes, RegisterClassEx will fail next time. The old code had the same exposure, so nothing changes there, but TearDown probably needs a look. No test of its own is needed. The existing tests that depend on both windows existing cover this, as long as they still pass.